The protocol definition header has trailing comments whose columns don't line up. Some members of one struct have their comments pushed further right than the rest, and others sit a column short. The long field list in EntityDef's VOSSIK_COMPACT_FIELDS also wraps at a different point than the formatter would choose. Other headers in the project have the same drift. Running the project's formatter over these files gives a different result, so every unrelated edit picks up noise. I want the file to match what the formatter produces and to behave exactly the same.

The header declares the wire definition structs: ModelDef, HudScriptDef, ToolDef, FluidDef, MaterialDef, EntityDef, ChunkFog, AbilitiesDef and others. Each struct ends with a VOSSIK_COMPACT_FIELDS list. Their trailing comments have been aligned by hand, and the hand alignment no longer matches the formatter's rule. The formatter aligns the comments of a run of consecutive lines that carry comments. A line without a comment ends the run. Under that rule, several of the current columns are wrong. In ModelDef, the comment on hash is padded out to the column of texture's comment, but the uncommented scale line sits between them, so each should stand alone. In HudScriptDef, hash's comment is one column short of reserve's. In ToolDef, id, name and brush are one column short of is_default. FluidDef, MaterialDef, ChunkFog and AbilitiesDef have the same kind of mismatch.

The cause is probably that fields were added or renamed after the columns were first lined up, and nobody re-ran the formatter. In MaterialDef, billboard and cross form their own run and whole stands alone. Both are still aligned to the column of the texture comment further up, though the uncommented cutout, passable and sway lines separate them from it. EntityDef's VOSSIK_COMPACT_FIELDS list wraps before hands even though hands fits on the first line within the column limit. That limit appears to be 120 from the lines the formatter produces elsewhere.

I don't want to hand-edit the columns to some scheme of my own. That would keep the drift going. Turning off comment alignment in the formatter config would be a larger decision, and it would churn every file. The better option is to run the existing formatter over the affected files and accept what it produces. The same pass should cover the other headers and sources that have drifted. Those include the fluid decode error fields and the lightning bolt fields. They also include the light helpers with_channel and light_value, which fit on one line, and the IdTable insert and reconcile and FluidIdTable insert declarations, which also fit on one line. The emission channel lambda in the rule table builder is the opposite case: it is too long for one line and should be broken up.

The only edge cases are places where the formatter's choice changes meaning, and for whitespace it can't. The one thing I must check is that no field order changes inside any VOSSIK_COMPACT_FIELDS list. The compact encoding almost certainly depends on that order. In EntityDef the list must stay entity, origin, position, velocity, yaw, pitch, anim, model, collider, item, hands, nametag, tint, with only the line break moving. No default value may change either, for example speed = 1, visibility = 0 or radius = 256. The comments' wording must stay the same.

Nothing else needs to change: no callers, no wire format, no version bump. If the project has a format check in CI, it should pass on these files afterwards. I'll run the formatter a second time and confirm it reports nothing. That run is the real test.

There's no new behaviour to test. The existing serialization round-trip tests for these definitions should pass unchanged. Any golden byte fixtures for the encoded definitions should stay the same, which confirms that field order was kept.